The analysis window has two pages. Today the designed-ladder page builds its whole plot, toolbar, side panel and read-outs as soon as the window is created, even when the window opens on the main window's page and the user never looks at the ladder page. That costs time on every open for nothing. The plot and its parts should be made only when the page is first needed. When the user switches to that tab, it must show fully laid out and filling the page, draw once, and show its "Nessun progetto" hint and its labels.

Right now the LadderAnalysisView constructor does everything. It makes the QCustomPlot and its PlotRefresh, builds the plot, the toolbar and the side panel, stacks them in a QVBoxLayout with the tracer and marker labels, sets the logarithmic axis and shows the verdicts. All of that runs whenever the analysis window is constructed, whichever page it opens on. I want the constructor to do only the cheap part: the object name and an empty zero-margin QVBoxLayout. All the heavy work moves into a private Build() that returns early once plot_ exists, so calling it again does nothing.

The question is when Build runs. Doing it from showEvent is too late. By then the widget is already visible, so children added afterwards are hidden and are missed by the layout pass, and the page could come up blank or mis-sized. Overriding setVisible and calling Build before QWidget::setVisible(true) means the children exist before the show cascades to them. They then show and get laid out together with the page. PlotRefresh already drops the plot's own queued replot and draws it at its first paint, so the plot should still draw exactly once. Build reuses the layout the constructor set up by taking it back from this->layout().

The page can also be used without being shown. A design may be pushed into it, or someone may ask for the comparison, a reset, a redraw or focus. So SetDesign, ResetView, Redraw and FocusPlot each call Build first. Comparison() also has to build before it can return comparison_, which means it can no longer be const. Other accessors such as VisibleCurves, Graph and the eventFilter probably only run once the plot exists, but I still need to check that none of them can run earlier against a null plot_. Any caller of Comparison() through a const reference will need a look too.

The test should open the window on the main page and assert that no LadderPlot exists yet. Then it clicks the second tab and checks several things: the plot is visible, afterReplot fires exactly once, the plot lies inside the page and is wider than half of it, and the axis rect has a positive width. It should also check that the title starts with "Nessun progetto" and that the tracer, marker and standard-value labels are visible.